The context test suite has grown into many tiny fixtures that each pay for a full engine context setup, and some of them check almost nothing. One test manager burns a busy loop in its pre-render callback only so that a processing-time assertion holds, and that assertion (greater than or equal to zero) proves little while slowing every run. I want the same behaviours covered by fewer, fuller tests, without the busy loop or that empty timing check. I also want one missing case pinned: a by-name search of a parent class that starts after the last match finds nothing.

Today the test manager's OnPreRender spins a volatile counter through 10000 iterations before calling Record("PreRender"). The comment says this is so processing time grows, but the only thing that relies on it is EXPECT_GE(low->GetProcessingTime(), 0.0f) in the priority-order test. A non-negative elapsed time holds whether or not the loop runs, so the loop costs time on every pre-render and guards nothing. I am dropping the loop and that assertion together. The EXPECT_EQ(high->GetProcessingTime(), 0.0f) check on the failing manager stays, because it says something real.

The rest is consolidation. Several fixtures do one small thing on a fresh context: AnIdGivenTwiceIsReleasedOnce, AppDataFollowsTheObject, HandedNamePointerIsOwnedByTheObject, ConsoleOutputWithoutCallbackIsDropped and RememberedCompositionAndItsFolder. Each one sets up and tears down a whole context. I am folding each into a neighbouring test that already works with the same objects. The double-id release goes at the end of DynamicIdsAreReusedAndStaticOnesAreNot. App data and the handed name pointer join ObjectNamesAndVisibility, since o already exists there. The composition memory and the console drop join the range-checking setters test, which gets a longer name so a failure still says what broke.

Merging changes the starting state, and that is the main thing to get right. In the id test, objects from earlier in the same test are still alive, so the old absolute expectation of one TestObject left is no longer true. I take GetObjectsCountByClassID before DestroyObjects and expect count - 1 afterwards. That still shows the duplicate id is released once and the unknown 999 is ignored. I reuse the a variable the test already declares rather than declare a new one. GetFreeIdCount() == 1 still has to hold; I need to make sure the free-id list is empty at that point in the merged test. Earlier in the test a reused dynamic id already came back, which suggests it is, but I will confirm it when I run it.

Order matters in the other merges too. SetInterfaceMode(FALSE, nullptr, nullptr) switches off console capture, so I put it at the very end of the merged test, where nothing after it depends on the console. For the composition memory I call RememberLoadedComposition twice, first with the .QBX path and then with the .qdx one, before checking anything. Then GetLastCompositionLoaded, GetLastCompositionFolder and the Globals/LastQbxLoadedPath variable all have to still describe the first file. That is a slightly stronger check than before, because the old test checked the folder only before the second call. The handed-name check creates its object inline with CK_OBJECTCREATION_NONAMECOPY and compares the pointer, so the CKStrdup buffer now belongs to the object.

The new assertion goes in NameSearchContinuesAfterThePreviousMatch. Searching "Lamp" under CKCID_OBJECT starting from b returns listener. Starting from listener itself must return nullptr, because no later object of a matching class has that name. That pins the edge where the search passes the last candidate and must not wrap around or return the start object.

Other test files are being trimmed the same way, with round-trip and object-array tests merged and chunk helpers shared. This file only needs its own fixtures kept compiling. What the tests should pin down is unchanged in substance: an id given twice is freed once, app data sets and clears its flag, a handed name pointer is kept as given, and console output without a callback returns -16 even for a 1000-character message. The one addition is the null result past the last by-name match.